Fitting a model to a long sensor run is costly in memory and time. The least-squares engine works on the full n × p Jacobian, and the fit code first copies every time and value into fresh vectors, even for evenly sampled runs. A million-point run needs far more memory than it should and takes far longer than a few passes over the data. Long runs should fit without holding the whole Jacobian or duplicating the data. Small problems must keep their present accuracy. The NIST StRD certification test has to prove that both ways of solving still reach the certified values.

Today the NIST StRD test builds a tFormulaModel from a vector of pointers to the data set's columns and calls SolveLeastSquares once from each of the two certified starts. It checks every parameter and its σ to at least 6 digits and the RSS to 8. The solver header says the engine is GSL's trust-region Levenberg–Marquardt with geodesic acceleration. That engine factors the whole Jacobian by QR. The model interface has Values filling all n values and a Jacobian filling all n rows. So each fit allocates an n × p matrix, and the fit code also copies T and Y into filtered vectors beforehand.

For long runs I am adding a second path in the engine. Above a threshold, LargeFrom in the options, it uses GSL's large-problem interface. That interface never holds the Jacobian: JᵀJ and Jᵀf are summed block by block from the model. The model interface changes to match, and it is now called for blocks of consecutive points instead of the whole set. I keep QR for small problems and do not switch everything to the normal equations. QR is exact to the last digits. Summing JᵀJ squares the condition number, and some NIST sets would likely lose certified digits on small data where the memory saving buys nothing.

The model's data moves from vectors to raw arrays. tFormulaModel takes column pointers plus a point count, so the test passes column.data() and set.Y.size(). That matches the fit side, which now describes points through tSamples. tSamples holds either a time array or an even Step with the first index. The fit copies points into kept vectors only in two cases: when some value is not finite, or when a typed formula needs a time array for a run without one. AllEqual takes a pointer and a length for the same reason. The start estimates also stop copying: a small FitColumns sums the normal equations of scaled columns point by point and solves them by pivoted elimination. I still need to check every other model implementation and caller against the new block-wise interface.

On edge cases, the test data sets are all small, so with default options only the QR path would run and the block path would go untested. Setting options.LargeFrom = 0 forces the block path at any size. Any model that relied on the old interface filling all n values in one call will break under blocks and needs a look. CopyFitData must leave T empty for evenly sampled runs, and the fit must treat an empty T as "times come from Step". That is why the finite check tests T only when it exists.

The test gains an outer loop over the two paths, QR and blocks, around the existing two starts. The loop body is unchanged in substance: same initial values from byName, same ASSERT on outcome.Ok(), same 6-digit thresholds for parameters and σ, same 8-digit RSS threshold. The path name goes into the SCOPED_TRACE and the printed summary, so a failure on one path is identifiable.

What the test must pin down is that the block path, with its squared conditioning, still meets the certified precision on every StRD set from both starts. If a harder set falls short there, that is a real finding about the normal-equations path, and I should not loosen the thresholds to hide it. The printed digit counts per path also let me compare how much precision the blocks give up against QR.